The window-check helper used by the setup's life-cycle test always closes the program's main window once it has found it and printed the owning exe's path. That covers the case where the test itself ends the program. It does not cover a test where the setup has to deal with a program that is still running, for example on upgrade or uninstall. We want a way to confirm that the installed exe shows its window and then leave that window open so the setup can close it. Without such an option, the usage message and exit codes should behave as they do today.

Today wmain accepts at most one argument, a number of seconds up to 600 that defaults to 30000 ms. It marks a bad value by setting argc to 0. After that it prints usage and returns 4 if argc is 0 or greater than 2. With a usable argument it finds the shown window, prints the image path, posts WM_CLOSE, and waits for the window to go away. No path returns after the print without closing, so a test that needs the program to still be running when the setup acts has nothing to call.

I'll add an optional leading --keep switch, compared with lstrcmpW. When it is present, the tool returns 0 right after printing and flushing the path, before PostMessageW. Reusing argc as an error flag gets awkward once arguments are shifted, so I'll track the parse with a plain usable boolean and an index arg. The rule is that at most one argument may follow the optional switch. If that argument exists, it must be non-empty, fully numeric, and no more than 600. Requiring --keep to come first keeps the grammar simple, so "30 --keep" is still a usage error and returns 4. The header comment and the usage text need the new form, and exit code 0 now also means "kept".

The tests I'd pin down are these. With no arguments, the 30-second default still applies. With --keep alone, the default also applies and the window stays open. With --keep 5, the tool waits the shorter time. Giving the seconds before --keep, giving more than one number, an empty string, or 601 should each return 4. With --keep, the exit code is 0 and the window is still present afterwards. The setup scripts that would call --keep probably need a look to confirm they close the program themselves.